Listing presets only needs each preset's root element (its attributes, such as name, description and tags), but today getting them means reading and parsing the whole preset file. With many or large presets, browsing gets slow. Metadata should be readable without loading full files.

Right now readDocument reads the entire file into a MemoryBlock and hands it to vesk::statetext::parseDocument, so anything that only needs root attributes pays for the whole body. The root start tag usually ends within the first few hundred bytes. Long own attributes, like a long description or many tags, can push it further. So I'll read a growing prefix of the file: 4096 bytes, then 65536, then 4 MiB. After each read I hand the bytes to parseRootStart, which parses only the root start tag. I stop as soon as that succeeds. I also stop when readRegularFileStart reports the read covered the whole file, because more bytes won't help. A failed read returns nullptr.

I use a few fixed steps rather than one big read so the common case stays cheap. The cap keeps a file whose root tag never closes from being read endlessly. readRegularFileStart and parseRootStart probably still need to be added, and both need declarations in the header. Tests should cover:
- a small file
- a root tag that ends past 4096 bytes
- a truncated, unterminated root tag in a file smaller than one step
- a non-regular path